The simulation session class writes two output files itself: the plain G-code log and the tab-separated trace. The record formats, the count of X moves sent, the trigger-bit snapshot taken before each "G1 X" line, and the file-opening errors are all spread across the observer callbacks and the UI-log reader. Nothing outside the session can reuse the trace format or test it on its own. Move trace and G-code writing into one self-contained component. The file contents, record order and error messages must stay exactly as they are today.

Right now Session owns two ofstreams, gcode_ and trace_, plus an xMovesSent_ counter. OpenOutputs opens each file only if its option is non-empty and sets the error to "cannot write <path>" on failure. OnCode checks whether a line starts with "G1 X". If it does and a trace is open, it writes a "bits" record with the current move index and BitRanges of the driver's TriggerBits over kTriggerWordCount words; for every such line, trace open or not, it then bumps the counter. After that it writes a "code" record and echoes the raw line to the G-code file. OnStatus, OnTriggerMode and ReadUiLog each write their own tagged record behind an "if (trace_)" guard. The format is spread over four places, and the move counter lives in the session even though only tracing uses it.

I'll put this in a TraceWriter, held as the member trace_. Open takes the gcode and trace paths plus the error string and keeps the current behaviour: an empty path means that output is not opened. Code takes the line and the driver, because the bits snapshot needs TriggerBits at the moment the line goes out. I considered having the session pass the bits in. I decided against it, because deciding when to snapshot is part of the trace format and should sit with it. Status, TriggerMode and Message take the already-parsed values. The session keeps its non-trace logic in OnStatus: verbose printing, the armed and complete flags, and resetting CycleStart.

The edge cases need care. The counter must still go up for every "G1 X" line even when no trace file is open, so the index does not depend on the trace. The bits record must come before the code record, and its index must be taken before the increment, so the first move is 0. The order inside OnCode has to stay bits, then code, then the gcode echo. In the old OpenOutputs a failed gcode open is overwritten by a later trace failure, and success is decided by error->empty(). Open should probably keep that, and the caller's error string probably starts empty. The session file now includes host/TraceWriter.h, and the new header and source need adding to the build.

Tests for TraceWriter should cover these cases. With both paths empty, nothing is written and Open succeeds. A sequence of codes that mixes G1 X lines with other lines gives bits records numbered 0, 1 and so on, each right before its code line. The gcode file holds only the raw lines. The status, triggermode and message records keep their tab layout. An unwritable path gives the "cannot write" message.